mrgtool quietly produces merge files that later surprise people. `make` on two identical files writes a merge file with no actions, which usually means the modified level was never saved. `combine` writes a file with no record of its level and only warns about it. `invert` and `stamp` accept levels that `check` would refuse. I want `make` to refuse identical files with their own exit status unless `--allow-empty` is given. I want `combine` to take `--level LEVEL`, or to require `--no-record`. `invert` and `stamp` should judge the level exactly as `check` does.

Today `make` treats identical ORIGINAL and MODIFIED as a normal case: its help says they give a merge file without actions. In practice that file nearly always comes from a modder who forgot to save. It applies cleanly and does nothing, so it is easy to miss. `combine` joins the actions but cannot know what several merge files make together without the level itself. So it writes OUT.mrg with no record and a warning suggesting `stamp`, a step that is easy to skip. `invert` only refuses a level when FILE.mrg has a record that names another one. `stamp` only asks that FILE.mrg apply to LEVEL. Neither catches a level that would reach 4 GiB or, for a record-less file, the case the backup beside the level reveals, and only `invert` catches an already merged level, by its record.

The judging itself belongs in the commands file. There, record-and-fingerprint comparisons give way to one verdict from `JudgeMerge`, which reads the level's `.bak` when one exists. The words file gains messages for changing nothing, results that are too large, parts without a record, and identical inputs. This file holds the help and the command line, and it has to carry the new contract. `CommandLine` gains three fields: `level` and `noRecord` for `combine`, and `allowEmpty` for `make`. `RunCommand` must fill them, so its aggregate initializer grows to match.

I keep each option scoped to its command. I compute `makes` and `combines` once from `command.name`, and match `--level`, `--no-record` and `--allow-empty` only when the command fits. Elsewhere these options still fall through to "unknown option". A stray `--allow-empty` on `combine` should be a usage error rather than silently ignored. I could have made a missing record on `combine` a warning again, or had `combine` stamp the output from the first part. Both produce a record that may be false once more than one file is involved. Failing and writing nothing is the honest default, and `--no-record` is the explicit way out. One exception makes sense: a single merge file keeps its own record without `--level`, because that record is still true.

`--level` follows the pattern of `--name`. It accepts both the separate-argument form and the inline form through `InlineValue`. A second occurrence is refused as "given twice", and a trailing `--level` with nothing after it needs a file name. After the loop I reject two more cases before counting operands. `--level` together with `--no-record` is a contradiction. An empty level name, which the inline form can produce, is also refused. Both go through `UsageError`, so they exit with status 2.

The help has to follow. `TOOL_HELP` lists the new options on `make` and `combine`. The exit-status paragraph gains status 5 for identical files on `make`. The per-command text for `invert` and `stamp` must state the refusals as `check` judges them: the level already merged, including via `.bak` for a record-less file; a record naming another level; and a result of 4 GiB or larger. The `combine` text should also say that conflicts now name the actions' record positions. I keep every help line within 80 columns, since `WrapText` assumes that.

Tests should pin down several things. `make` on identical files exits 5 and leaves no output, and with `--allow-empty` it writes an action-less file. `combine` on two files without `--level` or `--no-record` writes nothing, and a single recorded file keeps its record. `--level` and `--no-record` together exit 2. So do `--level=` with an empty value, a repeated `--level`, and `--allow-empty` on `combine`. `invert` and `stamp` should refuse a level that `check` reports as already merged, with the same status as `check`.